The walkthrough window, the help window and the quick-start tutorial each define their own small picture widget: a plain picture, a hover picture and a scaled, appearance-aware picture. These do nearly the same thing with slightly different behaviour. The three windows should share one picture widget so that fixes and behaviour stay consistent everywhere.

Today the walkthrough header declares WalkthroughPicture. It draws a named picture unscaled from its top-left corner and always asks namedPicture for the dark variant when the app is in dark mode. The help window has HoverPicture, which swaps between an outside and an inside picture on enter and leave and never follows the appearance. The tutorial's TutorialPicture combines both: an optional picture for when the pointer is over it, shrink-to-fit scaling, and an opt-in to follow the appearance. A shared quintora::PictureBox in ui/picturebox.h, taking a name, a parent and an optional hover name, covers all three cases, so I drop the local classes.

For the walkthrough, Canvas1 and Canvas2 become PictureBox. Because the old class always followed dark mode, buildPage must call setFollowsAppearance(true), and the loop that places the ovals must use the new type. One thing needs a look: the walkthrough grabs are drawn at their own size. I should check that shrink-to-fit leaves them unscaled inside the 788×478 and 792×510 boxes. A test should confirm that each canvas picks the dark grab in dark mode and keeps the arrows' hover swap in the help window.